The source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not machine-readable per file. Every file should get an SPDX header. In this libavcodec test, the log callback that forwards a printf-style format and va_list should also be checked like printf.

Today this test installs a static `record(void*, int level, const char* format, va_list args)` as the libavcodec log callback. It drops anything above `AV_LOG_WARNING` and formats the rest with `std::vsnprintf` into a 512-byte buffer. Passing a non-literal format through to vsnprintf is what compilers flag under `-Wformat-nonliteral` and the suggest-attribute warnings. So I mark `record` with `[[gnu::format(printf, 3, 0)]]`. Argument 3 is the format and 0 means the arguments come as a va_list. That gives the compiler the information instead of silencing the warning. It is probably worth confirming that the attribute still works when `record` is passed as a function pointer to the logging setup.

Alongside this, the same two-line header goes at the top of every file. It carries the SPDX copyright text for 2026 and the identifier GPL-3.0-or-later, followed by a blank line, so existing descriptive comments stay in place. Nothing changes at runtime. The check is a clean warning-enabled build and a licence-compliance scan that finds every file tagged.